Backends for libinput desktops (KWin, GNOME, Sway) still pretend to be HID services. Callers read and write string keys carrying 16.16 fixed-point resolutions and three acceleration keys, and the service turns those into libinput's speed and profile. Tests have to know magic numbers such as the X11 backend's neutral resolution, and a bad key or value can only be refused at run time. I want these devices to expose typed identity and pointer settings (gain, acceleration, acceleration off, defaults, locks) with typed writes, while keeping the same refusals and restore behaviour on every libinput desktop.

Right now `LibinputService` implements the HID-style interface. `copyProperty` answers identity keys even after the device has left and answers settings only while the desktop can be asked. `setProperty` takes a key and a `HidPropertyValue`, refuses with one line any key the desktop has no setting for or any value that matches none of the key's values, and treats a null value as "restore what was there before we wrote". `conformsTo` reports everything as a generic desktop pointer/mouse, and `registerRemovalCallback` goes through `ServiceRemoval`. The constructor takes a `desktop` name only so it can print "<desktop> does not let it be set" when refusing a key.

The interface is the root problem. libinput has a speed and a profile and nothing else, yet every backend and test has to pass through keyed 16.16 resolutions. I will switch the base to the typed device interface: `deviceIdentity`, `settings`, `defaultSettings`, `locks`, `setGain`, `setAcceleration`, `setAccelerationOff`, and `onRemoved` taking a `BackendDeviceCallback`, with `DeviceRemoval` in place of `ServiceRemoval`. Unknown keys become impossible, so the `desktop` parameter and member go away. Refusals remain, now about values the desktop cannot take, and go through one private `logRefused(what, why)` so every desktop words them the same way. libinput has no acceleration amount separate from speed, so I will document that an adaptive profile reads as amount 1 and that writing any amount turns adaptive on. `curveModel` stays as it is.

Edge cases: the identity must still answer after `leave()`, while settings must not once the desktop is unreachable. GNOME's trackball speed still comes from the mouse schema. A write that arrives after the device has left should probably be refused with a logged reason and not silently dropped. I still need to check how restore used to be reached through the null value and where it ends up now.

Other parts have to move too. The KWin, GNOME and Sway device subclasses lose the desktop argument, and GNOME's class is renamed to `GnomeDevice`. The backends become `KWinBackend`/`SwayBackend` using `watchDevices`, `onDeviceAdded`, `start` and `devices`. The tests should drop `kNeutral`/`kOff` and instead check that `settings().gain` follows writes made by the desktop, that `accelerationOff` tracks the flat profile, that identity names survive hotplug and removal callbacks fire, and that restore still puts back what a crash left behind.